The menu description type and its header are called "spec" (`MenuBarSpec`, `shell/menu_spec.h`). That name suggests a specification rather than the concrete menu bar the app builds and serves. Rename it so the name says it describes the menu bar's layout, and make it consistent across the global menu, the app menu, the shortcuts and the tests.

Today `MenuBarSpec` is a plain alias for `std::vector<Submenu>`, declared in `shell/menu_spec.h`. `GlobalMenu` takes one by value and stores it in `m_menu` to serve over D-Bus. `AppMenu` holds one too, `build_app_menu` returns one, and `add_menu_shortcuts` reads one. Nothing about how the type behaves needs to change, only the name. I'm moving the header to `shell/menu_layout.h` and renaming the alias to `MenuBarLayout`.

I'm not keeping a compatibility alias or a forwarding header. Every user is inside the project, and a leftover old name would undercut the point of the rename. The includes in this header, the AppMenu header and the app-menu builder header all switch to the new path. The constructor definitions need matching signatures. In the global menu test, the `spec` constant becomes `layout`. Once the old header is gone, the compiler will flag any remaining `menu_spec.h` include or `MenuBarSpec` use that I miss. No new test is needed: the existing D-Bus menu tests should keep passing unchanged, which shows the behaviour is the same.